The brokers component converts message texts between GB and BIG5 on its own, so it depends directly on the language layer's character tables. A broker should not know that layer. The form that hosts it should decide how texts appear in the workstation's script. Without such a form, texts should show unchanged. Converted results must stay the same as today.

Today TBrokers::ConvertForDisplay switches on UIMode(): mode 1 calls Big5ToGbText, mode 2 calls GbToBig5Text, and anything else returns the text as is. ShowMessageCode also calls GbToBig5Text directly for button captions when mode is 2. Both pull in Language_Convert.h. The broker already asks its owner for code pages, the UI mode and rights through TBrokersSite, so conversion for display belongs there too. I'll add a pure virtual SiteTextForDisplay to the site. ConvertForDisplay then delegates to Site() and returns the text unchanged when the owner is not a site.

I'll move the mode switch into a ConvertForUIMode helper in the language layer so the mapping exists in one place. TfrmRadical and the test form implement the site method with it. The button caption keeps its mode == 2 guard and now goes through ConvertForDisplay. Under mode 2 that still gives GB to BIG5, as long as the site uses the helper. Tests should pin down that modes 1 and 2 convert and other modes pass through. They should also check that a broker without a site returns the text unchanged.